When a scan finds nothing, orbisk-cli only says "No device answered", and in table format only. It gives no hint about the likeliest cause, which is that a desktop firewall drops the devices' UDP replies. Send-failure messages from scan and set-ip are written to stderr raw, with no tool-name prefix, so it is unclear where they come from. The tool also has no way to report its version. I want an empty scan to point users at the firewall and give the commands to open it, every failure line to carry the program's name, and `orbisk-cli --version` to print the version.

Today `Discover` and `RunSetIp` pass the `failures` string from `channel.Send` straight to `err`. Those lines have no prefix, so inside a script's output they could come from anything. `RunScan` prints "No device answered" only for table output. When JSON or another format is chosen and nothing answers, the user gets only the exit code `StatusNoDevice` and no clue why. `RunCli` handles help and the subcommands but has no version query.

The empty-scan case usually has one cause. Replies come back to UDP port 10001 as new inbound flows, and a default-deny desktop firewall drops them. I'll add a hint that names the port and gives the ufw and firewall-cmd commands that open it, using the "Orbisk" service name. I'm assuming the packaging ships that service definition, and I still need to check that it does. I'll print the hint to `err` whatever the format, because stderr doesn't affect machine-readable stdout. The "No device answered" line stays table-only as it is now.

For the prefix, I'll write a small helper that splits the failure text on newlines and prefixes each line with "orbisk-cli: ". Putting the prefix once in front of the whole string would miss every line after the first. The helper has to handle a last line without a trailing newline, so it adds one. An empty string must print nothing at all. That matters because the helper runs on every send, including fully successful ones. Both call sites switch to it. For `--version` I'll print "orbisk-cli " followed by `ORBISK_VERSION` through string-literal concatenation. That means the build has to define `ORBISK_VERSION` as a string literal, so the build files probably need an update. I'll also add `<string_view>` for the slicing.

Tests should pin several things. Multi-line failures get a prefix on each line. An unterminated last line gets its newline. Empty failures leave `err` untouched. An empty scan emits the firewall hint in both table and non-table formats and still returns `StatusNoDevice`. `--version` writes to `out` and returns `StatusOk`.